The level-division code selects spline interpolation with bare integers (0, 1, 2, 4), so a reader cannot tell which variable is taken in logarithm or when interpolation is linear, and a wrong digit goes unnoticed. It also keeps its own copies of shared things: the km-to-cm factor, the top x of the Dave pressure scheme, the scheme's root coefficients, and a scale-height helper. Tests hard-code 160 as the scheme top. The modes should be named, each quantity should have one shared definition, and spline evaluation should be able to report through the caller's output stream. Results must not change.

Every `Curve`, `smoothb`, `intdtau`, `cumulative_at` and `invert` call in the level-division code passes a plain integer mode. From its use, 0 is a cubic spline in the raw variables, 1 takes the log of x (pressure to height), 2 takes the log of y (height to pressure), and 4 is linear; `levels_optical_depth` switches from 1/2 to 4/4 when a cloud is present. Nothing in the code says this. The file also defines its own `km_to_cm`, `scheme_top = 160`, three single-precision root coefficients for inverting the pressure scheme, a local `scale_height`, and `is_pressure_divisor`. Those belong with the scheme and interpolation code, and the czdave and divide tests repeat 160 as well.

I will include an interpolation header and use named modes: `interp_cubic`, `interp_cubic_log_x`, `interp_cubic_log_y` and `interp_linear`. These must equal the old 0, 1, 2 and 4 exactly. The spline routines still take an int, and the local `int mode` variables passed by reference to `smoothb` and `intdtau` stay ints because those routines may update them. An enum class would need casts at every call and a change to every spline signature, so I will use plain named integer constants. The goal is readability without changing any behaviour.

The scheme inversion in `levels_thick_cloud_pressure` now computes `root_arg` and takes the square root only when it is non-negative. I will call a shared `dave_x` on the pressure ratio. It returns an optional, empty when the argument is negative, so `nlay2` stays 0 in that case just as before. The layer count then uses `dave_scheme_top` in place of `scheme_top`. The coefficients must keep their widened-float values inside `dave_x`, or the x values drift. The old static_assert pinned them, and that check should probably move with them. `levels_pressure` prints `dave_scheme_top / run_.ndl`, and the tests call `davedps(dave_scheme_top, …)`, so they follow the constant instead of repeating 160.

`scale_height` is still called for the pressure, ozone, water and aerosol scale heights. With the local copy gone, a shared definition has to be reachable through the headers this file includes. I need to confirm it keeps the same behaviour: 0 when either value is not positive, when the two values are equal, or when the result is negative. `is_pressure_divisor` also leaves this file. Whether anything here still used it, or whether it lives on beside the scheme code, needs a look. Every `km_to_cm` becomes `consts::km_to_cm`, and that constant must be 1e5. The longer expressions get rewrapped for the line limit.

`splint` gains an output-stream argument, probably so it can report problems during evaluation the way `spline` already can. `Curve` therefore keeps a reference to the stream it was built with and passes it on every evaluation. A reference member makes `Curve` non-assignable, but it is only ever built as a const local, so that costs nothing. Every other `splint` caller must add the stream, including the `height_of` test helper.

For tests, the existing divide and czdave cases, such as `PressureSchemeWithNdl20` and `LevelsAtTheSchemePressures`, should pass unchanged apart from using `dave_scheme_top`. They show the modes and scheme values kept their meaning. It is worth pinning that the mode constants equal 0, 1, 2 and 4. A test should also show that `dave_x` returns nothing for a ratio whose root argument is negative and matches the old formula otherwise. Finally, the thick-cloud pressure layer counts should stay the same.